Drawing the points of the maps means one virtual per-pixel call per point, which is slow when there are many points. The canvas should be able to take a whole batch of points in one call, skip any that fall off the canvas, and stay correct on every canvas backend.

Today each map point reaches the canvas through its own `SetPixel` call. On `QtCanvas` that means a virtual dispatch per point, and each call writes through `m_bits` at `y * m_bytesPerLine`. For large point sets, the per-call overhead and repeated setup dominate. I want a batch entry point on `Canvas` that takes an array of points with their colours. It gets a default body that just loops over `SetPixel`, so other backends keep working without edits. `QtCanvas` then overrides it to check `m_bits` once, read the image width and height once, and write straight into the bits.

For the bounds check, I cast x and y to unsigned and compare each against the width or height. A negative coordinate wraps to a huge value, so one comparison per axis rejects both negative and too-large values. The documented contract is that off-canvas pixels are skipped, not clipped or treated as errors. Besides the `QtCanvas` header declaration, the map-drawing callers probably need to switch to building a batch, and that still needs a look.

A test should check that in-range pixels get the right colour and that x or y equal to the width or height, or negative, are skipped. It should also cover a count of zero, a canvas without bits not crashing, and the output matching a plain `SetPixel` loop.